Screen readers announce the print-choice buttons using whatever caption the button currently shows, rather than the proper name of the report each button produces. Blind users should hear a clear "destination: report name" label for each of the seven report buttons, with the cancel button unchanged.

In druckwahlBeschriften I loop over the eight cmdDruckwahl buttons. Index 7 gets wohin plus " abbrechen". Every other button gets "%1: %2" built from wohin and cmdDruckwahl[i]->text(). That couples the accessible name to the visible caption, which is probably shortened or carries an accelerator marker, so the spoken label is not a clean report name and changes whenever the caption is reworded.

The print module probably already keeps a canonical list of report names, berichtsName, indexed in the same order as the buttons. So I include druck/druck.h and take entry i, converted with QString::fromUtf16, with a static_cast to std::size_t for the index. I still need to check that berichtsName has at least seven entries and that its order matches the buttons. Index 7 never reads from it, so the cancel label stays as it is. A test should check that each of buttons 0 to 6 has the accessible name "wohin: name" from that list and that button 7 ends in " abbrechen".